Ordering contour paths builds and throws away small temporary vectors on every step. This happens for every node the subtree walk emits, and on every plain-list pick. It also happens on every part that the band sweep cuts. On large nests this churn of heap allocations slows the ordering down for no reason. The output should stay exactly the same, with the same picks in the same order. The allocations should stop scaling with the number of picks.

Right now OrderSubtree creates two fresh vectors, `one` holding just n->index and an empty `taken`, for each node it pops and has not visited, and then passes them to PickNext. In PickList::pick, the plain-list branch builds `plain` and `entries`, copies `plain` into `rest` for PickNext, and compares the two to find the first index k where they differ. In BandSweep::cut_parts, `choice` and `part` are declared inside the loop. None of these vectors is needed after its iteration, but each one allocates again every time. That is pure overhead in loops that run once per contour.

My plan is to hoist the buffers so their capacity is reused. In OrderSubtree I declare `one` and `taken` before the loop and reset them with assign(1, n->index) and clear(). A pick can be called many times on the same object, so in PickList I keep `plain_`, `entries_` and `rest_` as members, clear them at the start of each plain-list pick, and fill `rest_` with assign from `plain_`. In cut_parts, `part` is cleared before each OrderSubtree. `choice` is hoisted but not cleared. I still need to check whether pick or PickNext expects `picked` to start empty, or whether the accumulated history in `choice` is actually wanted. Only choice.back() is read afterwards, so that back element has to stay the newly picked id. Tests should confirm that the emitted orders are identical to before on nests with several parts and with trees that fall back to the plain list.